The units calculator's value field rejects or mishandles a value typed with a decimal comma or a lowercase exponent, such as "2,5e-3". French-speaking users naturally type that form. The field should accept it and show it normalised as "2.5E-3". It should read as 0.0025, with no beep.

Other entry points now accept the decimal comma and the small "e": the standard display, the geometry rows and the statistics grid. They all rely on a shared normalisation in which the comma becomes a point and "e" becomes "E" before the usual keystroke check. The units model's editValue probably still checks the raw text. A comma or lowercase exponent then either fails the check with a beep or is stored as typed, so checkValue cannot parse it. I want the units field to follow the same rule rather than get its own parser, so that every field agrees on what a number looks like.

The test pins the behaviour down. editValue("2,5e-3") must succeed. valueText must then read "2.5E-3", because the field shows the normalised text. checkValue must return Valid with 0.0025. The messenger must record no sounds. The exponent sign after "e" is the case to watch, since it must stay part of the number and not be refused.